The home screen misbehaves in three ways. One long pull-to-refresh gesture (several wheel notches in a row without a pause) can fire more than one reload of the featured videos, when it should fire exactly one. Starting a second refresh while the first is still in flight, or while the rows are still sliding together after an empty row is dropped, leaves Qt warnings in the log and risks animations on rows that no longer exist. And the carousel stays put instead of scrolling away with the rows. Each of these should be fixed and covered by tests.

The home view already reloads the featured list when the user pulls past a threshold at the top of its scroll view, and the existing test only checks a single deliberate pull. Judging by the symptom, the threshold check probably re-arms as soon as the accumulated pull crosses it again. That would let one continuous gesture cross it several times and send several requests to /api/videos/featured. I want the trigger to fire once per gesture and stay disarmed until the reload has rendered, or until the gesture is clearly over. A test sends nine 120-unit wheel events to the viewport back to back, which is three thresholds' worth. It waits for isRendered(), lets a short grace period pass so any late second trigger has time to show up, and then expects exactly one more request than before.

The second problem comes from re-stacking. When a rendering drops a row, for instance a term whose titles list is empty, the remaining rows close up with a move of about 0.3 s. If refresh() runs again while that move is still going, or while the first request is pending, the old rows get deleted but their QPropertyAnimations probably keep pointing at them or run on with stale geometry. That is where the warnings come from. I could simply ignore a refresh while one is in progress, but that would drop user intent. I prefer to let the newer refresh win, and to stop and discard any move whose target row is being removed before the row is deleted.

To test this I serve an empty result for term 26871 so that every rendering triggers a re-stack. I also set the animation duration scale to 1, because tests normally run with it at 0, and install a message handler that collects warnings and criticals. There are two data rows. In the first, the second refresh comes 100 ms after the first. In the second, it comes right after rendering, while the rows are still closing up. After a short wait for deferred deletes, every remaining QPropertyAnimation under the home view must have a target that is still a child of contentView(). Then I wait out the last re-stack, restore the handler and set the scale back to 0 before the remaining assertions can return early. Finally I check that no warnings were collected, that 26871 is gone, and that stackedWithoutGaps holds. The static warnings list is needed because the handler is a captureless lambda.

Third, the carousel should head the scrolled content instead of sitting above the scroll area. That means reparenting it into scrollView()->widget(), putting contentView() directly below it at y equal to the carousel's height, and sizing the scroll widget to the sum of both heights. Every place that recomputes the content height after a re-stack has to include the carousel. Its width also has to track contentView() on resize.

The test for the carousel checks that parentage, the offset, the combined height and the matching width. It then drives the vertical scroll bar to its maximum, which must exceed the carousel's height, and checks that the carousel's top, mapped into the home view, has moved up by at least its full height.

Edge cases I keep in mind are a refresh that arrives before the first rendering and a pull that begins while a refresh is already pending. Another is a re-stack that finishes just as a new one starts, and this one needs checking wherever animations are started. One leftover debug print of the warning and row counts should probably not stay in the test.